The XP style manager and painter code mixes two naming styles. Helper functions and several of the manager's own methods use capitalised names such as Instance, Create, Register, Alive and Outside, while the Qt code around them uses lower-case-first names. This makes it hard to see which names belong to the component's described interface and which are ours. Our own helpers and methods should follow the Qt style, and the interface names should stay as they are. Callers would then use instance(), create(), registerPainter() and unregisterPainter(). Behaviour must not change.

The manager file has file-local helpers in an anonymous namespace: RunAppWindowHookEvent, the Alive and AddOnce templates, and Outside. It also has the static accessors Instance and Create, and the methods Register, Unregister and ElectActivePainter. It calls IsForm and TagOf, which are defined elsewhere, and the painter's Hooks. All of these use capitalised names. Other names in the same class are probably part of the component interface the code models: Painters, PendingWindows, HandledWindows, ActivePainter, AppWindowHook, Notification, and on the painter OwnerWindow and Active. The mix gives the reader no way to tell the two groups apart.

The rule I want is simple. Names that mirror the described interface keep their form. Names that are our own plumbing, such as file helpers, accessors, registration and election, follow the Qt lower-camel style. So Painters, PendingWindows, HandledWindows, AppWindowHook and Notification stay as they are. Alive, AddOnce, Outside and RunAppWindowHookEvent become alive, addOnce, outside and runAppWindowHookEvent. Instance and Create become instance and create, and ElectActivePainter becomes electActivePainter.

Register and Unregister cannot simply be lowercased, because register is a C++ keyword. I rename the pair to registerPainter and unregisterPainter. This avoids the keyword and also says what gets registered, which the old names left implicit. I keep the two names symmetric rather than giving unregister a different shape. instance and create need a quick check for clashes. TXPStyleManager derives from QObject, not QWidget, so QWidget::create does not apply.

The rename has to reach every caller, so a project-wide sweep is needed. The header declarations change with the definitions. The painter's destructor calls Instance, Unregister and Hooks, its Loaded calls Create and Register, and its Notification and constructor call Instance and Create. All of these move to the new names, as do the painter's own helpers CheckedOwner and CollectOwned. Helpers declared elsewhere follow the same rule: IsForm, IsFrame and TagOf become isForm, isFrame and tagOf, and the hook's FocusChangedInWindow becomes focusChangedInWindow. I still need to grep for any remaining users of these in other files. The test helpers follow the same rule too: Flags, SendKey, Act, LooksPressed, Make, Hover and OnScreen. OnScreen becomes shownPixels rather than onScreen, because that name says what the helper returns: the pixels the widget shows.

Nothing else moves. The bodies stay the same. The scheduling flag, the posted event type, the pending and handled window lists, the active-painter election in registerPainter, and the handover of hooks when a painter leaves all behave as before. The comments that refer to ActivePainter and AppWindowHook still match, because those names stay. The anonymous-namespace helpers cannot collide with anything outside the file. I should still make sure the lowercased alive and outside do not shadow anything used inside it.

A test cannot pin down the naming itself. What the tests should confirm is that everything builds, and that the existing behaviour tests for the painter and manager still pass without other changes. Those tests cover hover, press, key repeat, the pressed-look pixel check, and the KindsHost layout with its frames, tabs and group boxes. That suite's own helpers are renamed as well, so a clean build and a green run show that the sweep is complete and that behaviour is unchanged.